In the browser build, the program only hears the keyboard. The mouse does nothing on the canvas: clicks and drags cannot place or move things, and the wheel does not scroll. A map file dropped onto the canvas is not read either, although the desktop window handles all of these. The browser version should accept left-button presses, drags and releases in mode-pixel coordinates, wheel scrolling including touchpads, and dropped files, the same way the window does. Then the web build behaves like the desktop one instead of being keyboard-only.

Right now this backend keeps a deque of Keystroke values called Pending. The page's keydown listener fills it through WebKeyDown. WaitInput sleeps through ASYNCIFY until something arrives or the time is up, then wraps each keystroke as an InputEvent of kind Key. The page does not listen for pointer events or the wheel, and it has nothing for dropped files. So the editor's InputEvent kinds for pointer down, move and up, the wheel and dropped files, which I assume the window backend already produces, never come from the browser.

The cleanest path is to make Pending a deque of InputEvent. Keys, pointer, wheel and drop events then share one queue and stay in order, and WaitInput just moves them out. I considered keeping a separate queue per kind, but that would lose the ordering between a click and a keypress, and the editor probably cares about it. WebKeyDown then pushes a Key event explicitly.

For the pointer I add JS listeners on the canvas for pointerdown, pointermove and pointerup, and they call an exported WebPointer. Only the left button counts. On pointerdown I focus the canvas so keys still go to it, and I capture the pointer. With capture held, a drag that leaves the picture still delivers its pointerup. Coordinates go over in device pixels, together with the canvas box size in device pixels, so the C++ side can map them to mode pixels. I want the same ModePixelAt helper the window uses here, taking a rectangle of the whole box. Points outside map to -1, -1, and the editor then sees a drag that left the picture. To map anything, the C++ side must know the mode size, so Open and Close keep a file-level ModeWidth/ModeHeight. Before graphics mode, with ModeWidth zero, every new entry point ignores input. A big canvas reports many moves per mode pixel, so I drop a move when the last pending event is a move to the same mode pixel. That keeps the queue from flooding while the program is suspended.

The wheel is the fiddly part. Browsers report deltaMode in pixels, lines or pages, and touchpads send many small pixel deltas. I want a shared helper, WebWheelNotches, with state carried between events, so fractional scrolling builds up into whole notches. Its shift flag probably turns vertical scrolling sideways. The listener must be non-passive so preventDefault stops the page itself from scrolling. WebWheel returns 1 only when a notch came out, so the page wakes the program only then.

For dropped files the page already owns the file system. Once it has written a dropped map into the program's folder, it calls Module.tvDropped with the name. That marshals the string through _malloc and stringToUTF8, calls WebDroppedFile to queue a DroppedFile event, frees the buffer and wakes the program. The page script has to call tvDropped from its drop handler, and the build's exported-functions list probably needs the new functions plus _malloc and _free. Both still need a look. The WebWheel and WindowGeometry headers have to exist with those helpers.

Tests should pin down the pure helpers, not the emscripten glue. WebWheelNotches needs checks for accumulating small pixel deltas, whole notches for line and page modes, and shift swapping the axes. ModePixelAt needs checks that points scale correctly at the box edges and that outside points return false. If the pending-queue logic can be reached, the deduplication of identical consecutive moves is worth a check too, as is ignoring input before Open.